When a printout is asked for a go-kart category that does not exist, the error names the category by its internal index: asking for the third category reports "category 2". Operators count categories from 1, so the message points them at the wrong one. Every "Go-karts category … not found" error, from price and group-ticket printouts alike, should name the category the way the operator counts it.

Right now PricesJobFromFolder(root(), 2, …) reports "Error : Go-karts category 2 not found". The same goes for 7, and for GroupTicketJobFromFolder with 6. The number passed in is a zero-based index, and the message just echoes it. I want to keep the index convention of these functions as it is, because changing what callers pass would ripple through every call site. The fix is to add one only where the message is built, so the calls with 2, 7 and 6 produce "category 3", "category 8" and "category 7". I still need to find every place that formats this text, probably a shared helper, so that prices and group tickets cannot drift apart. The kart message and the missing "Rental session" file message are not about category numbering and should stay exactly as they are.

In the test, the calls stay the same and only the expected strings move up by one. The comment now says the name is counted from 1, which makes the off-by-one look deliberate. The test should pin the full ordered list of recorded messages, so any stray zero-based text shows up. Alongside this, PriceListFromFolder is starting to give up when LoadPricesDatabase fails. Whether that path records its own message still needs a look.